Three views can claim the quake markers today: the loaded live data and days, the historical catalogue, and the aftershock replay. Ownership is negotiated ad hoc through callbacks. The layer asks a replay hook whether it is active and tells it to leave. The replay is told how to stop playback and how to push other views away. The timeline emits a signal when a period action starts. The rules are spread across classes and each pair has to be wired by hand, which makes it easy to get a case wrong. I want a single place that decides who draws the markers for each event. The visible behaviour should stay as it is now.

QuakeLayer currently carries a ViewOwner struct with active, redraw and leave callbacks, set by whoever holds the replay, plus an optional m_ownSet for the historical set. Each drawing path decides for itself. drawSet and drawTrail call m_owner.leave() when ownedElsewhere(). drawTrail and loadFeed only count when m_ownSet is set. loadFeed calls m_owner.redraw() when the replay owns the globe. rebuild prefers m_ownSet, then the replay. showOwnSet ends a running replay first. The same precedence is encoded again in AftershockReplay through setStopPlayback and setLeaveOtherViews, and in Timeline's periodActionStarted signal. That makes three places that each hold part of one state machine.

I want to inject a MarkerOwner reference into QuakeLayer, AftershockReplay and Timeline. The layer then reports what happened through tell(MarkerEvent) and acts on the returned MarkerDraw answer. LoadedSetDrawn comes from drawSet, so the loaded data takes the markers back. FeedLoaded returns Loaded to draw, Replay to call drawReplay, and otherwise the feed is only counted. Redraw chooses among the historical set, the replay and live. TrailDrawn returns CountOnly when the trail must not draw. I could have kept ViewOwner and added a second hook for the historical view, but that would add more cross-wiring instead of removing it. With one arbiter, the precedence lives in one place. Each client only needs to know its own events.

The edge cases need care. rebuild under Historical must still guard m_ownSet, since the arbiter and the layer hold separate state. showOwnSet now assumes the arbiter has already granted the globe, so it no longer ends a replay itself. The header comment should say this. leaveOwnSet still just resets and draws nothing. The unnamed cases fall through the switch to the live rebuild. A feed loaded while the historical set is shown must still replace the active set but only be counted.

Other code has to change as well. The constructors of QuakeLayer, AftershockReplay and Timeline take the MarkerOwner. AftershockReplay::exit loses its rebuild flag and gains a private end(). wireAftershocks no longer needs the layer or the timeline. Timeline drops the periodActionStarted signal. The composition root that constructs these objects probably needs updating too. Tests on the arbiter should pin down the full table of event against owner. Layer-level tests should cover a feed arriving during a replay (the replay is redrawn and the feed counted), a feed arriving during the historical view (counted only), a trail drawn during the historical view (counted only), and drawSet during a replay (the replay is ended and the set drawn).